The four-lane saturation runs on every output sample and now costs more than it should. Each block of four samples goes through the general omega evaluation, including exp2's handling of negative and subnormal exponents, even though ordinary audio keeps the internal argument in the logarithmic-estimate range nearly all the time. I want the common case to be cheaper while the output stays bit-for-bit identical to today's on every input, including rare loud negative swings, boundary values and padding lanes. Any speed-up that changes even one sample's result is not acceptable.

Today saturate4 maps y to v = in_scale·y + bias and always calls omega4, which builds its estimate, evaluates exp2_approx4 with all its guards and finally selects v itself for lanes at or above omega_high. Inside exp2_approx4 there are two corrections. One subtracts one from the truncated integer part for negative z. The other masks the scale to zero when i is below -126. Each block of four pays for all of this, even when no lane could need it.

The need comes from the value range. With v = 38.46·y + 159.69, v stays in [cubic_end, omega_high), which is [8, 1e9), unless y drops below about -3.94. Across that interval z = (v − est)·log2(e) lies between 3 and 31. The negative correction therefore adds zero, the subnormal mask never fires, and the final select would pick w anyway. A specialised omega4_logarithmic can drop those steps and still perform exactly the same remaining float operations in the same order, so each lane's result is unchanged. saturate4 then tests all four lanes with cmpge against cubic_end and cmplt against omega_high, and takes the fast path only when the movemask is 15. Otherwise it falls back to omega4. Because audio almost never leaves the range, the branch should predict well. I prefer this to a lane-wise select between the two forms, since that would still compute the expensive general form on every block.

The subnormal mask in exp2_approx4 can also go. In range, the only i below -126 is -127, which happens when z is exactly -126. Then (i + 127) << 23 is zero, so the scale is already 0.0, the same value the mask would have forced and the same result the scalar code's guard gives. I need to check that z really cannot fall further below that before the conversion. I expect it is bounded earlier in exp2_approx4, but I should confirm it rather than assume it.

The edge cases sit at the range limits. At v equal to cubic_end the comparison is inclusive, so the fast path must agree with omega4 there. At v equal to omega_high the comparison is exclusive, which matches omega4 returning v for v at or above omega_high. A NaN lane fails both comparisons and goes down the full path, so its handling stays as it is now. The caller's pipeline zero-fills the lanes past the segment. Those padding lanes give v = bias, which is in range and does not force the slow path.

A test should compare omega4_logarithmic against omega4 bit for bit. It should sweep v across [8, 1e9), including both endpoints and the neighbouring float on each side. It should also check saturate4 on mixed blocks where a single lane is out of range, and check that exp2_approx4 at z = -126 returns exactly zero. Finally, it should run rendered audio through the processor and compare it sample for sample with the output before the change.